The unconfined concrete law (section and cover concrete) is slow for sections that have not yet cracked. Once the section is cracked, the slice stresses are computed as a plain choice of values that the slice loops can run side by side. Before cracking, every slice goes through a branchy one-at-a-time loop with a per-slice tension call, and that is the common case in early load steps. The uncracked case should run just as fast. It must give exactly the same stresses slice by slice and set the section's cracked state exactly as it does today.

Today `Unconfined_Law` has two paths. When `cs.b_ConcreteCracked` is true, it computes every slice in one loop as a choice of values. A tension slice gets 0. A compression slice up to `kCrushStrain` gets the parabola below eps0 and fc beyond it. A slice past the crushing strain gets `kCrushedStress`. A second loop then overwrites with the descending branch wherever `kCrushStrain > e0` and the ratio is not below 1. When the section is not yet cracked, a scalar loop walks the slices with nested ifs. For tension it calls `Tension_Stress(parab, i)`. That call probably returns the negative parabola while the slice stays under the tensile strength. The first slice that falls below `rd_Ft` (or any tension slice, if `b_TensionCracked` is already set) probably flips `b_ConcreteCracked` and returns 0, and every later tension slice then also gets 0. That hidden state change is what forces the slices to be handled serially. It is also why the uncracked path cannot use the fast form.

The serial dependence is narrow, though. It only matters where cracking first happens. I can find that slice up front with a short scan starting at `lo`. It stops at the first slice with strain at or below zero whose `-parab` is below `ft`, or at the first tension slice at all when `b_TensionCracked` holds. If such a slice exists, I set `b_ConcreteCracked`. If the section is already cracked, the crack index is simply `lo`. After that the slices are independent. Slices before the crack index take the negative parabola in tension, and slices from it on take nothing. I need to check `Tension_Stress` to confirm that the cracking slice itself gets 0 rather than its parabola. My split assumes it does: the slice at the crack index falls in the "not carried" range.

Rather than copying the value-choice loop twice, I want one helper that fills a range [lo, hi). A flag says whether tension is carried. I call it for [lo, crack) with the flag set and for [crack, hi) without it. The descending branch then stays as a single shared overwrite pass guarded by `kCrushStrain > e0`. When eps0 is at or beyond the crushing strain, the choice already yields fc for ratio not below 1, which matches the old "no descending branch" case. I prefer this to keeping the scalar loop and only optimising the cracked case. That is the situation today, and it leaves the hot uncracked path slow. Vectorising the scan itself is not worth it: it exits early and touches only strain and parabola.

Edge cases need care. If no tension slice cracks, crack equals hi and the second call is an empty range. If the section is already cracked, the scan is skipped and the first call is empty. That reproduces the old cracked path exactly, including 0 for tension. A strain of exactly 0 counts as tension in both the scan and the choice, as it did before. The comparison `-parab < ft` must keep the same sense and strictness as in `Tension_Stress`, so I need to read that function rather than assume.

Other things to check: whether `Tension_Stress` has other callers, or can go once this path stops using it. Also whether the helper, which reads `CurrentSection.SliceStrain` directly, sees the same section as `cs` here. It should, since `cs` is probably a reference to `CurrentSection`. `Clear_Outside` still zeroes the slices outside [lo, hi) afterwards.

A test should compare the new stresses against the old scalar results over strain profiles that cover a section that never cracks and one that cracks partway. It should also cover a section with `b_TensionCracked` set before the call, and one that is already `b_ConcreteCracked`. Each of these should include slices past `kCrushStrain` and at exactly zero strain, and cases with `kCrushStrain` both above and at or below e0. It should also pin down that `b_ConcreteCracked` ends up set exactly when the scan finds a crack slice. Finally, it should confirm that tension slices before that slice keep their negative parabola while the rest carry nothing.